The upload benchmark only compares wall time per photo against curl, and it lets us be up to 10% slower. That allowance is too loose now that the other benchmark targets are being tightened, and wall time alone hides how the upload path behaves: a client that blocks and wakes far more often than it needs to can still come in near curl on a quiet machine. The upload benchmark should require us to be no slower than curl. It should also report, and hold to a fixed ceiling, how often the process context-switches per upload, with curl's count alongside for reference.

Today `uploads` registers one figure, `f`, for upload time per photo. It uses curl as the reference, `Figure::Aim::RatioAtMost`, and a limit of 1.1. When curl is missing it calls `harness.missing({f.id}, ...)`. It calls `harness.skip({f.id}, why)` when the site process fails to start, when writing a body file fails, or when `alternate` fails. After the alternating runs it scales the samples by `perPhoto` and takes medians. The limit needs to drop to 1.0, so we have to at least match curl. That part is a one-number change, in line with the tighter limits elsewhere in the harness.

The bigger need is a second figure, "2b", for context switches per upload. I register it right after `f` through `harness.add`, with an empty unit, curl as the reference, and `Figure::Aim::ValueAtMost` with a limit of 10. I use an absolute ceiling and not a ratio against curl. A ratio against a tool with a very different I/O model says little, and an absolute ceiling tells a reader plainly whether we thrash. Curl's numbers still go in `referenceSamples` for context.

Every early exit has to name both ids. Otherwise "2b" would stay registered with no value and no reason when curl is missing, the site won't start, a body can't be saved, or `alternate` fails. So each `missing`/`skip` call gets `{f.id, switches.id}`. The samples come from `oursSwitches` and `curlSwitches`. I still need to check that these are filled once per rep for each side in the elided middle of the function, probably by reading the child's voluntary and involuntary switch counts when it exits. I scale them by 1.0 / `files.size()` to get a per-upload number, and take medians the same way `f` does. The count covers the whole process, sign-in and sign-out included, so the note says so instead of claiming it is upload-only.

A test should pin down a few things. Both ids must be reported skipped or missing together on every failure path. The per-upload value must be the whole-run count divided by the file count. "2b" should pass at or below 10 and fail above it, whatever the reference is. "2" should now fail at any ratio above 1.0.